Error sites in the file stream code report their log "line" as bare integers: the argument errors for an empty path, bad create or open access and a bad open mode, plus the thrown IOException when a read fails. The same practice is spread across the restore code. Nobody can tell what a number means or whether two places share one, and renumbering by accident would break people who read the logs. The numbers should have names, and the log output must not change. This file also holds restore-job progress reporting, which does not belong in the generic file stream layer.

Today `OpenFlags` ends each invalid branch with `ArgumentError` and a literal: 31 when create mode gets an access it does not know, 43 for the same in open mode, and 48 for an unknown mode. The `FileStream` constructor passes 19 for an empty path. When `Read` stops short after a failure, it throws an `IOException` that carries `readError_`, logged under `kSourceFile` with 112. These numbers are what log readers match on, so they are effectively an interface, yet they are written as magic values that only make sense to someone who already knows them.

The same pattern shows up elsewhere. The restore thread's cancellation passes 49, the file path code passes 35 for a path that is too long, and the recover code keeps a file-local `kRefusalLine` of 300. A shared header of named log-line constants, included by each of these files, puts every value in one place. It also makes a collision or an accidental change easy to see. I prefer this to a local constexpr per file, which is what `kRefusalLine` already does, because local constants scatter the values again and hide duplicates.

Each replacement has to keep exactly the value it replaces. Otherwise the logs change silently, which is the very thing the names are meant to prevent. In this file that means the empty-path, create-access, open-access and open-mode names must carry the numbers used today. The constant chosen for the read-failure throw must carry the 112 it replaces. Its name, `kFileStreamWriteFailed`, refers to writing, although the throw sits in `Read`, and it is unclear why. Only the value matters for the log output. `OpenFlags` ends in an argument error on every invalid path, so the switch to names must not change that control flow.

The `Restore` namespace at the bottom of this file is a separate problem. `ProgressFileStream` overrides `Seek`, `Write` and `TransferFrom` so that the current job is checkpointed and gets a percentage. Seeking reports position scaled to 90 of total, but only before anything is written. Writing reports written scaled to 100 of total, and `ReportProgress` caps the result at 100 because a held tail can overshoot. When the job asks to cancel, `ReportProgress` throws `CancellationException` under "restorelib/Restore_Thread" with 49. That is restore-job logic sitting inside the AAA file stream, so I am taking it out of this file. It still needs a home with the restore code. Wherever it lands, it must keep these scalings, the cap, the rule that `TransferFrom` reports only a positive moved count, and the cancellation logged with the same file and line. That line should probably use the same named constant the restore thread uses.

Other sites change in step. The restore thread gains the log-line and message-id headers, and its cancellation, result states and message ids become names. The path-too-long throw and the recover refusal switch to named constants too, and `kRefusalLine` goes away. Any remaining bare numbers in other callers still need a look.

Tests should pin the log output. Each `OpenFlags` rejection and the empty-path constructor should log the same line number as before, and a failed short read should log 112 with the error number preserved. For the moved progress stream, tests should check the 90 and 100 scalings, the cap at 100, and that a cancellation request during a write or seek throws `CancellationException` logged at the same place.